Clients that connect and then send nothing, or never finish sending a request, can fill the hall's connection limit. Once the limit is reached, every new client gets a 503 and is turned away, while the silent sockets keep their slots until the read timeout expires. This lets a handful of idle clients block everyone else.

At the limit, a new connection should take the place of the connection that has waited longest for an incomplete request. Turn new clients away only when every held connection has a request actually being answered.

Today onAccepted takes the size of core.connections under connectionsMutex and refuses the socket with kTooManyConnections once that size reaches options.maxConnections. A connection stays in that set until its destructor runs, so even one I have already closed counts until its last handler finishes. waitingForRequest_ only tracks whether the head has arrived: it is cleared in onHead, even though the body may still be pending.

I want each connection to report whether it is still reading a request, and since when. It starts reading in readHead and stops when answer begins, so a stalled body counts as reading too. At the limit, the acceptor picks the reading connection with the oldest readingSince and closes it. For that I need a count that excludes closed connections, openConnections, guarded by the same mutex. close() decrements it once and sets closed_, and the destructor decrements only if close never ran. Since close can now be reached from the acceptor as well as from the connection, closed_ has to make repeated calls harmless for the count.

Iterating raw pointers under the lock is risky because a connection may be ending on an answering thread. I collect shared_ptrs through weak_from_this under the lock, then act on them outside it. beginStop and the final sweep in drain use the same path. With eviction available, the default maxConnections can be raised. The stalled-connection test should use fewer slots than there are silent clients and still get answers.